When a script step changes whether the device is open, the runner miscounts the input it expects the read thread to deliver. It may wait for input that was queued while the device was closed and then fail with "the read thread did not deliver the input of line N". Runs that open or close the device mid-script should proceed cleanly, with output in a fixed order.

Right now `RunWithLogic` adds every step's queued input to `delivered` and checks `session.Logic().DeviceOpen()` only after `ApplyUnitScriptStep` has run. Suppose a step opens the device and also queues input. That input went in while the device was closed, yet it is counted, and because the device now reads as open the runner calls `WaitForInput` for it. The read thread probably never posts it, so the wait fails with that error. The reverse case is a step that queues input and then closes the device. It skips the wait and then clears `delivered` to zero. The running total then depends on the device state at the end of a step, not on what the read thread actually received.

I'll take the open state before applying the step. Only input queued while the device was already open gets added to `delivered` and waited for. Checking after the step gets the transition cases wrong. I'm also dropping the reset on close. That relies on the session's delivered count carrying across a close rather than restarting, which I still need to confirm in `WaitForInput` and the read thread. `session.Pump()` still runs after every step that is applied. Tests should cover three scripts: one that opens the device and queues input in the same step, one that queues input on a closed device, and one that closes and reopens between inputs. Each should run without the error and give output in a stable order.